The scripted test UI falls short for the tests we want to write. A test can only answer a generic dialog by position-ordered values. It cannot say "the user typed this into the field labelled Count, then pressed Cancel." It also does not implement the progress dialog calls, and it keeps only the last status text, so a sequence of status messages cannot be checked. We want tests to answer dialogs by field label and button, to reject labels the dialog lacks, to see each progress dialog's text and the live bar, and to read back every status text set.

Today ScriptedUi answers generic dialogs from a queue of GenericAnswer entries. Each entry carries ok, six positional values and replaceAll. ShowGenericDialog records the dialog, pops an answer, returns false on cancel, and otherwise copies the non-empty values (or all of them with replaceAll) over data.values. SetStatusText overwrites m_status, so only the latest text survives. The UiPort progress-dialog calls, CreateProgressDialog and DestroyProgressDialog, have no implementation here yet.

I'll add a typed list of label/text pairs to GenericAnswer, plus a QueueDialogAnswer(button, typed) helper that sets ok from button == IDOK. In ShowGenericDialog I work on a copy of data.values and apply each typed pair to the field whose label matches. If no label matches, that is a fault in the test, so I throw std::invalid_argument instead of silently ignoring it. The throw happens before the ok check, so a mistyped label is caught even in a cancelled answer. After that, a cancelled answer returns false and leaves data untouched, since typing before Cancel must not leak into the caller. An accepted answer also applies the positional values and then writes the copy back. Typing an empty string has to clear a field, which is why typed text is applied unconditionally and not filtered by emptiness the way positional values are. The dialog must still be recorded as shown, before typing.

For progress, CreateProgressDialog appends the text to m_progressTexts, makes a fresh ProgressSink held in a unique_ptr, and returns it. DestroyProgressDialog resets it. ProgressBar returns the live pointer or null. This needs the progress header and <memory>. SetStatusText also appends to m_statusHistory, and StatusTexts exposes that history. I add Dialogs() as a shorter alias for GenericDialogs. Clear must empty the new histories. Everything takes the mutex, because worker threads call in.

Tests should cover these points. Typed text lands in the labelled fields in order, and an empty entry clears a field. A cancelled answer with typing leaves the fields alone. An unqueued dialog still cancels and counts as unanswered. The recorded dialogs show their pre-typing values. A missing label throws.